When the user enters the passive earth resistance directly on the "Erdwiderstand gegeben" page and one of those entries pulls at the wall, the state check reports only the generic failure: the soil in front cannot pull, with advice to drop superposition, use elastic bedding or choose another wall toe. That advice points the user the wrong way, because the cause is their own input. The check should name the offending row of that page, give its depth below the excavation level and from the top, and its ordinate exactly as entered. It should report this once for the whole stretch and ask for the value to be entered pushing (negative).

Today the state check knows only the combined passive diagram in `Erdwiderstand`, which is already divided by the passive factor. When the rows carry more than the actions below the excavation and that diagram reads the same, it files an `Art::Boden` failure saying the soil "an der Wand ziehen; er kann nur drücken". The advice then concerns superposition, bedding and the wall toe. It cannot tell a diagram that arose from the model from one the user typed in, because the user's points never reach `Zustandsdaten`.

So the first step is to carry the given points into the state. Where `StufenZustand` builds the data from the run, I fill a new `Vorgabe` list from `Lauf.AnzEphGegeben`, with entries capped at 15. Each entry holds the row number starting at 1, its depth `EphGegAktZ` and its ordinate `EphGegAktE`, the value as entered and not yet divided by `Erdwiderstandsfaktor`. Keeping the raw value matters because the message must quote what the user sees on the page. The struct field itself and the check's use of it still need writing in their own files. I could rebuild the entered value by multiplying the diagram by the factor, but that invents a value at depths the user never gave and loses the row number.

For the check itself: when the pulling stretch lies within the given points, I report one failure for the whole stretch, not one per depth. It names the row that actually pulls. In the test that is row 2 at z = 6 m, because row 1 at 3 m has zero ordinate and pulls nothing. The depth is given as t below the excavation level (z − zAush) and also as z, with German decimal commas. The advice becomes "Geben Sie den Erdwiderstand dort drückend (negativ) ein." Without any given points the old wording and advice must stay unchanged.

The test builds the case with the excavation at 3 m under the triangle 10 z, where the rows carry 15 (z − 3) more than the actions below. The head is set to 71.25 so that the hinge at the rock carries no moment. The passive diagram rises from 0 at 3 m to 45 at 6 m, which is 58.5 divided by 1.3. The test first runs the check without `Vorgabe` and expects the old soil failure and advice. It then runs it with the two points and expects exactly one failure with the full new text and advice. This pins both the fallback and the exact wording, including the entered 58,50 rather than 45.